When the optimizer applies registry settings, it relies on what the analysis found, even though the user may have changed some of those values before pressing apply. Today a setting the user has already put at the recommended value is still rewritten and later "rolled back" to the stale value. A setting moved to some other value is rolled back to what the analysis saw, not to what it held just before the apply. At apply time, each selected internet and performance setting should be judged again. A setting already at its recommendation should be left alone and noted in the log, and a rollback should restore the value present at the apply.

The apply pass already judges COM findings a second time through leaveMendedComFindingsAlone, and broken installations through leaveMendedInstallationsAlone when RemoveBrokenPrograms is on. The setting lists get no second look. InternetCommands and PerformanceCommands go through with the selection made at analysis. Their undo entries in session.internetRestore and session.performanceRestore still hold the values read back then. Once the user edits the registry in between, the stale undo is wrong in both directions: a setting already mended is touched anyway, and the restore brings back a value the user had already replaced.

I don't want to write a second comparison here. prepareSettingChange already decides whether a value differs from its recommendation, and it builds the undo command from the live registry. I'll call it again for each selected change, passing the stored hive, type, key, value name and data. If it returns false, I clear change.selected and log "! Setting …\\… left alone: it no longer differs from the recommended value". If it returns true, I overwrite each matching undo entry, found with sameSetting, with the fresh undo. I keep that entry's own selected flag, because the fresh command carries its own flag and should not decide whether the entry is used. The change and display commands it also produces are thrown away. Internet settings get this only when ApplyInternetSettings is set, because with the switch off nothing is written and the undo must not be touched. Performance settings always get it. The whole step runs before anything is written, next to the other re-judging.

The test needs two performance settings whose analysis undo says 400. One is set by hand to the recommended "0" and the other to "300". After the pass, the first should be deselected with the log line and its saved undo deselected. The second should be written to "0" with "300" as its saved undo. Rolling back the newest session should leave "0" and "300" in place.